The configuration tests and the hash table tests each carry their own copy of the logic that checks a call raises a QorError with a given number and description. One copy lives inline in a loop in the configuration test, and the other is a file-local helper in the hash table tests. They should share one helper so the two can't drift apart in what they check or how they report a missing error. The configuration test's case table also carries a key field that is never used and should be dropped.

Today the KeysAreDeclaredUpperCaseAndTheFirstDeclarationWins test loops over cases, each holding a label, the original key, the upper-cased key and a callable. Inside the loop it calls the callable. If nothing throws it calls ADD_FAILURE, and if something does it catches QorError and compares number() against 10781 and description() against the KB10781 message followed by the upper-cased key. The lower-case `key` field is never read, because the message always uses the upper form. The hash table tests have a file-local `expectError` with exactly the same try/catch shape, differing only in the failure text ("no error raised" versus "no error").

Since the same pattern is needed in at least two test files, I want one shared helper in the tests/config area taking the number, the description, the callable and a label. I'll include it from both files. The hash table file drops its local helper and calls `test::expectQorError`. Keeping the helper's signature the same as the old `expectError`, (int, const QString&, const std::function<void()>&, const char*), lets the call sites swap over directly. The `std::function` members in the case structs bind to it without any wrapping.

In the configuration test I reduce the struct to `what`, `upperKey` and `call` and pass the concatenated expected message. The "empty" case keeps an empty QString, so its expected text ends right after the colon and space. The checks that follow the loop, ChangeWasMade being false and Keys().size() being 1, stay as they are. They are what pin down that refused get/set calls leave the configuration untouched. The helper has to keep reporting the label on both the no-throw path and the mismatch path, so a failure still says which case broke.